Across the UI tests, the deadline for an asynchronous wait is written out as a literal 60000 milliseconds at every call site. That includes qWaitFor calls, signal-spy waits and the harness waitFor and scan defaults. The number is repeated in dozens of places and its meaning is unstated. I want one shared, named "this has hung" limit that every test wait uses, so the limit is defined once and can be changed in one place.

Today every test that waits on something asynchronous passes 60000 directly. This covers the map strip opening and folding on the frame clock, the palette following the desktop, the banner refresh, timeline frames, the clean log lines, and the defaults of HostileWindow's waitFor and scan. None of these waits is a tuned timing. Each one only marks the point where the test should give up because something has hung. Because the number is scattered, nothing tells a reader that, and changing it for a slow machine means editing every file.

I'll use a single constant, kHangMs, in the testing namespace of the shared Settled.hpp header. It goes there rather than in each fixture, such as WindowHarness or HostileWindow, because the tests here use more than one harness and the value should not depend on which one a test uses. Each test file includes the header if it doesn't already and adds a using declaration. Test files that do not include Settled.hpp directly probably get it through a fixture header. HostileWindow.hpp starts including it so its defaults can use the constant. Behaviour stays the same as long as kHangMs equals 60000. Short, deliberate waits like QTest::qWait(100) keep their own values. No new test is needed, because the existing waits exercise the constant.